The reader tests, and several neighbouring test files, do not match the project's formatter settings. Some lines run past the column limit, short helpers are squeezed onto one line, and in one file the includes are out of order. As a result, running the formatter over the tests rewrites them, and that noise turns up in unrelated work. I want these tests to be formatter-clean, so that a formatting pass leaves them alone. Test behaviour must not change: every input string, expected message and JSON dump has to stay byte-for-byte the same.

Right now the task reader test file has a one-line `task_text` helper that builds front matter from an id line, a title line, the caller's extra lines and a `body` section. Several cases in `ErrorsNameTheFirstBadKeyInTheFixedOrder` sit on single lines that are too long, and so does the `NullMeansAbsentForOptionalKeys` call to `parse_str`. The `ChecklistItemDateTimesMustBeFull` setup, the expected-JSON assertion in `UnknownKeysLandInExtraAsJson`, and the range-for initializer list in `HostileFrontMatterIsAParseErrorNotACrash` are also wrapped differently from what the formatter wants. None of this is a logic problem. These lines simply were not run through the current formatter configuration.

I don't want to reflow anything by hand. Hand edits drift from the tool, and the next formatter run would undo them. So I'll apply the formatter across the test files and review its output. The same pass touches the task JSON ops test, where it also moves the `ops/runner.h` and `ops/task_json.h` includes into sorted order, along with the writer test and the export test. They all belong together as one formatting-only change.

The main risk is string contents, so I check them carefully. Where a literal is broken into adjacent literals, for example the checklist input that now splits before `completed_at`, the compiler joins the pieces, so the bytes are unchanged. I still confirm that the split falls between characters and not inside an escape, and that the leading spaces of `    completed_at` survive in one of the pieces. Raw strings such as the `R"x(...)x"` expected JSON cannot be split. The formatter just moves them onto their own continuation line, which leaves them intact even though they stay over the limit.

The writer test has a subtler case. Pairs like `"a\x07" "b"` and `"Gr\xC3\xB6\xC3\x9F" "e"` are written as two literals on purpose. A hex escape keeps consuming hex digits, so joining them would change the escape sequence and the bytes. The formatter keeps them as separate literals and only puts each on its own line. That is ugly, but it is correct, and I'll leave it alone instead of rewriting those entries in another form that some future formatting pass might mangle.

I also check the brace initializer for `extra` in the writer test and the `Case{...}` entries in the ops test. Putting one element per line changes only the layout; the element order has to stay the same, because `extra` order and the expected dumps depend on it. The `task_text` helper in the export test gets rewrapped as well, and its concatenation order stays the same.

No new test is needed, because nothing the tests exercise changes. What has to hold is that the existing suites pass unchanged, which shows the literals are intact. A second formatter run should then produce no further changes, which confirms the files are stable under the configuration and won't keep churning.